Route scripts can't define their own shared text. The macros every route may use (title, menu, death message and so on) are hard-coded in the C++ loader, so adding or changing one means editing and rebuilding the test code. Those texts should live next to the route files in the routes directory and be available to every route. Route failures should also show up in the test output at the exact line of the route file.

Right now the header exposes loadRoutes and a separate parseRoutes, and play returns a vector of Failure records (file, line, message). The parameterised test then loops over them and calls ADD_FAILURE_AT. That makes the header depend on invariants.h just for the Ending alias. Meanwhile the loader builds a fixed macro list in predefined(). I want loadRoutes to read a predefined.lets file from the same directory and make its lets known to every route. Parsing then becomes an internal detail and parseRoutes leaves the interface. I'm updating the loadRoutes comment to say so.

Since play runs inside a gtest test anyway, it can report each failed check directly as a test failure at its route line instead of handing back a list. So play returns void, Failure and the Ending alias go away, and the header no longer needs invariants.h. The implementation pulls Ending in itself. The RouteTest body shrinks to a single call. Tests should pin down a predefined let expanding in a route, a broken line failing at its own line number, and set-up placed after an action being rejected.